Tcl commands that take a URL call their C++ action with no protection. If that action throws, for example because opening the URL fails, the exception escapes through Tcl's C callback and can crash or abort the interpreter. Such failures should surface as ordinary Tcl errors carrying the exception message, the same way the no-argument commands already report them.

Today `no_args` wraps its `Action()` in a try/catch that turns a `std::exception` into a Tcl error result via `Tcl_SetObjResult` and `to_tcl(e.what())`. `with_url` has no such wrapping. It calls `Action(from_tcl(objv[1]))` and returns `TCL_OK`. An exception from the action, or probably from `from_tcl` itself, therefore unwinds into Tcl's C code. That is undefined behaviour and in practice likely terminates the process. Copying the try/catch into `with_url` would fix it, but it would leave two copies of the same handling that could drift apart.

Instead I'll pull the conversion into one small template helper that takes the interpreter and a callable, runs it, and maps a caught exception to `TCL_ERROR` with the message as the result. Both wrappers will use it. `no_args` can pass its function pointer straight in, and `with_url` passes a lambda, so the argument conversion also sits inside the guard. The argument-count checks stay outside the helper and keep their `Tcl_WrongNumArgs` messages. Only `std::exception` is caught, as before. A test should make a URL action throw and check that the command returns an error whose result equals the exception text, and that a successful call still returns `TCL_OK`.